When the terminal running vandrel-flash hangs up (SIGHUP), the update is not handled the way Ctrl-C is. A hang-up before the run should end the program, just as Ctrl-C does. During a run it should stop the update only if the erase has not yet been sent. After the erase, the update should run to its end, because stopping then would leave the instrument without complete firmware.

Today the interrupt hook in Update is registered with environment.interruptRequested as its only trigger. The action stops once with a printed message and dialog.RequestStop(). A hang-up has no path of its own, so it cannot be treated differently from Ctrl-C. I want both sources checked in one hook. The trigger becomes true while either signal is pending and not yet handled: interrupted stays unset and interruptRequested fires, or hungUp stays unset and hangUpRequested fires. Either function may be empty, so the small asked helper treats an empty one as "never". I keep the choice about the erase in the dialog. CVandrelDlg::OnHangUp already checks EraseSent() and writes a trace line, so the CLI only forwards the hang-up while dialog.IsRunning(). Outside a run I set interrupted, which probably makes the program exit the same way as after Ctrl-C.

Edge cases: both signals may arrive at once, and each must be acted on only once. A hang-up outside a run prints no message. Ctrl-C after a hang-up must still stop the run, which matters in the after-erase case. Tests should fake hangUpRequested in three places: before the run, before the erase (the run stops), and after the erase (the run completes and the trace says the hang-up was ignored).